The stream chart panel's copy, print and zoom buttons load their icons straight from hard-coded resource paths such as ":/glyphs/camera.svg", and other places in the UI do the same with their own paths. The goal is for every icon and picture in the application to be requested by a short name through one shared lookup. Then no caller needs to know resource folders or file formats, and how pictures are found or rendered can change in one place without touching every page.

Today the chart panel builds its two command buttons from a small table whose glyph field holds a full resource path. It wraps each in QIcon(QString::fromLatin1(...)). The shrink and grow zoom buttons likewise construct QIcon from ":/glyphs/zoom_out.svg" and ":/glyphs/zoom_in.svg". Each caller therefore encodes both the resource prefix and the .svg suffix. The same pattern appears in main, the main window, the form helpers and the settings panel.

I am routing all of these through pictures::icon, which takes a bare name like "camera", "printer", "zoom_out" or "zoom_in". In this file that means including "ui/pictures.h", shortening the glyph strings in the commands table and swapping the QIcon constructions for pictures::icon calls. The table's glyph field stays a const char*, and QString::fromLatin1 still converts it. Icon sizes, object names and the language::follow bindings stay exactly as they are. I prefer a named lookup over keeping paths and merely centralising a prefix constant. A constant would still tie callers to one folder and one format. The other callers already mix ":/glyphs/", ":/icons/" and ":/pictures/", so a name-based lookup is the only thing that covers them all.

Elsewhere, form::button and form::picture take a picture name instead of a path, and SvgPicture gives way to a name-based PictureWidget. The window icon and the "info" picture are requested by name too. The main risk is a name that does not resolve, which would quietly give an empty icon. A test should check that each button in this panel, looked up by object name (stream_copy, stream_print, stream_shrink, stream_grow), ends up with a non-null icon. It is probably also worth checking that every name used across the UI resolves.